When an upstream's reply has already fully arrived by the time the fetcher is polled, the poll still sits out its whole wait before reporting that fetch as ended. On a cold start this makes the first page take about a second longer than the slowest upstream, for no reason. A poll should hand back every fetch that has already finished right away, without waiting. The wait should only apply when nothing has ended yet. This matters because cold-start latency is what users see first, and time spent idling on replies that are already in is pure delay.

The symptom says that UpstreamFetcher::Poll blocks for its full timeout even when a transfer's data is already sitting on the socket. My guess is that the current Poll drives the curl multi handle and then waits for socket activity before it reads the completion messages. A reply that arrived before the call never produces new activity, so the wait runs to its timeout, and only then does the finished transfer get collected. The refresher presumably passes about a second to Poll, which fits the extra second on a cold start. I still need to confirm the exact order of calls in Poll.

The fix I want is for Poll to do its transfer work and collect finished transfers first. If anything has ended, it returns at once, and it only enters the wait when nothing is done. Shortening the timeout passed in by the refresher would hide the delay but burn CPU and still add latency, so the order inside Poll is the right place to fix it. Wakeup must keep interrupting a wait, and a poll with nothing finished must still wait as before.

The test has to produce exactly this situation. A loopback upstream holds its answer behind a promise. I poll in short 10ms steps until the server has seen the request, so the connection is set up and the request has been sent. Then I release the answer and sleep briefly so the whole reply is buffered. After that, polling with a very long timeout, ten minutes, must return the ended fetch with id 7 and a Fresh outcome. A watchdog thread calls Wakeup after 30 seconds and flags that it did, so a regression fails the test quickly instead of hanging it.